The resource loader is too lenient in one place and too strict in another. If a string table path names a folder, it is treated as an empty table instead of failing. A read error partway through the file goes unreported. A description file saved by an editor with a UTF-8 byte order mark is rejected on its first line. Folders and read errors should produce clear errors, and a leading mark should be accepted, as the string table probably already does.

Right now LoadStringTable opens the path with std::ifstream and only checks that the stream opened. On a typical system a directory opens without complaint, then yields no lines, so the loop ends at once and the function returns true with an empty map. The missing strings only surface later, far from the real cause. I will stat the path first and open it only when S_ISREG holds. stat follows symlinks, so a link to a real file still loads. A missing path or a non-regular one then reports the existing "cannot open the string table" error. After the loop I will check in.bad() and report a read failure. I will pass the line counter no so the message points at where reading stopped, rather than letting an I/O error pass as a short table.

LoadDescriptionFile starts scanning each line at column 0, so EF BB BF before the first keyword breaks the first statement. I will skip those three bytes only on line 1. Each byte goes through UChar, because plain char may be signed. The separate routine that scans for the first dialog id needs the same skip, or a marked file would parse but its dialog would never be found. A test should write a dialog file with a byte order mark using both "\n" and "\r\n" line ends, then check that the dialog lays out with its title and button.